When a saved study is loaded, the per-method results come back without each rule's solution. The methods table and curves survive the round trip, but the solution a rule picked (for example the one chosen by NCP or by the discrepancy principle) is lost. Charts that should follow the chosen method then have nothing to draw after a load, even though they do for a study just run. A study should save each defined rule's solution on the s grid and restore it bit for bit. A file whose solution has the wrong length should be refused, as other length mismatches already are.

The session writer's MethodsJson stores each rule's defined flag, its status and the MethodPoint members listed in kMethodPointMembers. ReadMethods reads those fields back and checks that the arrays are well formed. Each rule result now carries its solution vector z, filled for defined rules by the Tikhonov and discrete method runs, so that the study charts can show the solution of whichever method is chosen. The session file ignores that vector, so after a load every q.z is empty and those charts have nothing to draw for a method's rules.

I'll write z as an optional "Z" array on each rule, only when it is non-empty, using the same Vector helper the file already uses for values. Rules that are not defined keep no "Z" key. Sessions saved before this stay readable because the key is optional, and on reading a missing key simply leaves z empty. On reading I use ReadValues and check the length against N, the same check ReadStudy already makes for the per-rule ruleZ. It throws BadSession with a message in the same style. To make that check, ReadMethods needs N, so its signature gains an int N parameter and ReadStudy passes its own N through. Any other callers of ReadMethods probably need a look as well. I'll update the comment above the member table so it mentions the solutions.

A test should save a finished study, load it again, and compare every rule's z for every method: the same size, and bit-identical values through SameBits, so no precision is lost on the round trip. Alongside it, a core test should check that every defined rule has z of length N, that z reproduces the rule's stored error exactly, and that rules that are not defined have none. A UI test can confirm that the charts change with the chosen method.